Resource files cannot share a block of components today. When several forms need the same group of controls with the same settings, each resource has to copy the whole block, and the copies drift apart. The goal is to write such a group once, as a named shared part of a given class, and let any resource take it in with local overrides. Load errors should still point at the right resource and line.

Right now a resource is one root "object" or "inherited" block, and TResourceObject only records inherited, name, className, line, properties and children. The registry indexes resources by their root class, and FindResourceForClass is the only lookup. Nothing can name a standalone fragment or refer to one from inside another resource. I'll let a resource begin with "part Name: Class", whose name the index records in place of a root class. Inside an object, "include Name ... end" takes the part in, with its own property settings. I'm reusing TResourceObject for both, with part and include flags, and not adding a new node type, so the parser and loader keep walking one tree. For an include, name holds the part's name and properties hold the include's settings. I'll add FindResourcePart next to FindResourceForClass for the lookup. Edge cases: a part with no class, an include with no part name, and an include missing its "end".

The loader is the subtle part. While it applies an included part, its lines belong to another resource. So TLoadContext needs SetResourceName to switch resource_ to the part and then back to the includer. The pending fixups must also store their resource, next to component and property, or late failures will report the wrong file. Tests should check that includes are parsed, that the part's components appear with the overrides applied, and that errors name the part's resource.